Applying an update under Wine is slow, and the measuring tool gives no way to tell where the time goes. It times a full apply run, but it cannot separate the cost of the HTTP exchanges from the cost of writing many small files to disk. I want the tool to measure each part on its own. One measurement should run only the file side of a download, many small files spread across folders, with no network. The other should make only the requests and keep the bodies in memory. That way a slowdown can be traced to the network, the filesystem or the folder scans.

Right now the measuring program has modes for plan, check and save, and an apply mode that exists only on Windows. Apply fetches the manifest, builds a plan with makePlan and times applyClient from start to finish. One number for everything tells me the total under Wine but not the cause. The real download path opens "<dest>.part", streams chunks through the hash and renames the file into place. Under Wine, both the writes and the folder lookups are probably expensive. I am also making two changes elsewhere: a 1 MiB setvbuf buffer on the part file, and a change so the file-facts cache trusts a complete or missing folder listing for names that are absent. To judge those, I need measurements that isolate each cost.

For the filesystem side I am adding a "create" mode that takes a directory, a count and a files-per-folder value. It writes 10 KiB files into folders named by i / perFolder, and each file goes through ".part" and then renameReplace, the same steps the download takes. I am reusing joinPath, createDirectories, openFile and renameReplace so that the timing reflects the project's real file helpers. I am not putting this behind _WIN32, because the write-and-rename steps can be timed on any platform. A failed open or rename returns 1. The integer arguments are parsed with atoi, so input that is not a number becomes 0. A perFolder of 0 would divide by zero. This is a developer tool, so I accept that risk.

For the network side, an environment variable switches apply over to a fetch-only loop. The loop reuses the plan's download list and requests baseUrl plus each path, with a maxBytes of 64 MiB and the body kept in memory, and it stops on the first error. Using an environment variable means the apply argument count stays the same. A run should print the count and the elapsed seconds, and a failed request should exit with 1.